The main window has two side panels, the specification panel and the project-management panel. Their show/hide handling is written out twice, once per panel, with separate visibility and width fields for each. The two copies are almost identical, so a fix or tweak to one is easily missed in the other. I want one shared definition of what toggling a side panel means and how its width is remembered and saved. The behaviour users see must not change: the same toggle results, the same checked state on the tool bar actions, and the same stored visibility and widths.

Today each panel has its own pair of fields: m_specificationVisible and m_specificationWidth, and m_pmVisible and m_pmWidth. Each also has its own toggle routine. Both routines follow the same steps. If the panel is flagged visible, is really visible and has a positive width, they capture its current width. Then they flip the flag, show or hide the widget and set the action's checked state. When the panel is now visible, they restore the kept width through setPanelWidth at a hard-coded splitter index: 2 for the specification panel and 0 for the PM panel. currentOptions repeats the same split. For each panel it reports the on-screen splitter size if the panel is visible, the window is visible and the size is positive, and otherwise the kept width.

That is the same logic written twice. The only differences are the widget, the action and the splitter index. That is exactly the kind of duplication where one copy drifts when the other is edited. The magic indices 2 and 0 are also scattered across the toggle code and currentOptions, so they have to be kept in sync by hand.

I'll group everything a panel needs into a small private struct inside the window class. It holds the widget, the action, the splitter index, the visible flag and the kept width, with defaults of false and 100 to match the current field defaults. A single member function, toggle(SidePanel&), carries the shared logic. toggleSpecificationPanel and togglePmPanel stay as public entry points and just delegate, so the callers and the public accessors SpecificationPanelVisible and PmPanelVisible keep their names. I could instead pass references to loose fields into a static helper, but that keeps the parallel variables alive. An index-keyed array would hide which panel is which. A named struct per panel reads more clearly. In currentOptions, a small lambda over a SidePanel does the width choice for both panels.

The struct holds raw pointers captured in buildSidePanels. That means m_pmPanel must already exist when m_pm is filled in. I still need to check the construction order and make sure the PM panel is created before that point, or at least before any toggle. Otherwise m_pm.widget stays null and the first togglePmPanel dereferences it. Likewise, buildSidePanels has to run before FormCreate reads the options into m_specification and m_pm. Brace-initialising with three members leaves visible and width at their defaults. The values FormCreate then writes must not be overwritten afterwards. FormCreate's "store the inverse, then toggle once" trick carries over unchanged. When the PM program is missing, the flag is set to true, so the single toggle hides the panel.

In the header, the four loose fields are replaced by the two struct members. QAction needs a forward declaration. The inline accessors read the visible field of each struct. Nothing outside the class should have touched the private fields, but a search for the old names is worth doing.

A test should cover several cases. Toggling each panel must flip its action's checked state and widget visibility. A width changed while a panel is shown must be kept after hiding and restored on showing again. currentOptions must report the on-screen size for a shown panel and the kept width for a hidden one, with the right splitter index used for each panel. Finally, a window created without the PM program must start with the PM panel hidden and its action unavailable.